The source tree is being reorganized into core, db, support and rates subdirectories with matching namespaces. The admin test still uses flat header includes, so it no longer builds. It needs to compile and run against the new layout like the other tests.

Right now the admin test includes SHA1Tools.h, Connection.h, DbError.h, Statement.h, Transaction.h, FbTestServer.h and SqlProbe.h by bare name. Those headers now sit under core/, db/ and support/. Include paths probably no longer cover each directory, so the bare includes fail. I'm switching them to directory-qualified paths, in the same order the other tests use.

The SHA1 helpers now appear to live in namespace core. The test probably calls them unqualified, so it needs using-directives for core and db, like tst_connection and ProgramFixture. I'd rather not add core:: to every call site; this keeps the test body untouched. The existing using declarations for db::Statement and db::Transaction can stay as they are. I also add a trailing newline after the moc include, matching the other tests. Nothing in the behaviour changes, so the check is that it builds and TestAdmin, including initDbThroughServer, still passes.